The boundary payload currently builds one small three-key map per boundary address, each repeating the "address", "kind" and "label" keys. With many boundaries this costs a separate allocation and key copies for every row. The rows should be produced more cheaply while keeping the same contents, order and integer conversion of addresses.

Today boundary_payload sorts the boundary pointers and then loops over them. For each one it creates a Value::map(3), adds "address" (the int itself if is_int, otherwise py_int converted to long long), then adds "kind" and "label" based on whether the address py_eq's region_start, region_end, or neither. Each row is then pushed into a Value::list. Every row therefore pays for its own map and for the same three key strings. Since all rows share one fixed key set, a Value::table built once with the keys address, kind and label fits better. Rows go in positionally through Table::push, so each one carries only its three values.

The branch order stays as it is: start is checked before end, so an address equal to both still reads as "start". The address conversion also stays the same, and it is now held in a local before the push. I still need to check that anything consuming this payload, such as serialization or tests indexing rows as maps, handles a table the same way as a list of maps. A test should pin the serialized output for start, end and internal rows, including a non-int address.